The sources and tests do not share one layout. Some files use two-space indents with braces on the same line, others four-space indents with function braces on their own line. Trailing comments sit one or two spaces after code, and long initializer tables wrap at different widths. Running the project's formatter over a file therefore produces a large, noisy rewrite, and real edits are hard to review. Bring this OCR post-processing test file, along with the other affected sources, into the single agreed format. Behaviour and test meaning must not change.

This test file almost follows the house style, with a few exceptions. Trailing comments have a single space before the `//`, as in the `spaces_after` member's "original indexes" note and the closing `} // namespace`. The case table in `OcrpostOrder.CandidateOrderByNeighbours` is wrapped by hand at a width narrower than the one the other files use. Several entries that would fit on one line are split just before their expected-order vector. The `kinds` array in `OcrpostKinds.KindsAndLatinOneLetters` is packed five entries on the first row and three on the second, with ragged columns. None of this affects behaviour, but every later touch to this file would drag these lines into the change.

The cause is that these files were never run through the formatter, or were run with different settings. I can see the same drift elsewhere. One test helper struct uses two-space indents and same-line function braces. A C table of similar-character rules is hand-grouped, and its helper macro sits on one line. A function prototype is wrapped early, and a CLI test's case array is left past the width limit. The right fix is to apply one formatter configuration to all of them rather than hand-edit each file toward a style I am guessing at.

So I let the formatter decide, and I accept its output even where it looks worse. In the neighbour-order table, the entries that fit within the limit collapse onto one line, such as "inner l between digits" and the two katakana cases. The entries that do not fit are broken one initializer per line, giving tall columns of `1,` and `2,` for "inner letter after a double-byte character", "inner symbol after a double-byte character" and "last lower case after a capital, second of its word". I could shorten those case names or add a comment that turns formatting off to keep them compact. But renaming changes what a failure message prints, and turning formatting off for regions defeats the point of having one style. The `kinds` array becomes four entries per row with aligned columns, and both comment spacings become two spaces.

The edge cases are mostly about not changing meaning. The initializers must keep their element order and values exactly. That matters most in the candidate lists and expected orders, such as `{'l', 'I', '!'}` and `{ko, yama}`, and in the code/kind pairs such as `{0x815B, 13}`. The tables hold `code("あ")`-style literals with multibyte characters, and column alignment must not alter their bytes. In the similar-character table, the regrouping keeps every entry in its order, and the `static_assert` on its length of 54 still holds. I am not changing any macro arguments.

Nothing else in this file needs to change: no test logic, no helper, no expectation. The other affected sources get the same treatment in the same pass, so the style settles in one go. I still need to check that the formatter version and configuration everyone runs match mine. Otherwise the next run could rewrap these tables again.

There is nothing new for a test to pin down, because behaviour is unchanged. What has to hold is that this file and the others compile and every existing test passes as before. Also, running the formatter over the formatted files again should leave them untouched. That last property is the real guard against the drift coming back, and it would be worth making part of the usual checks.